Long playlist pages render slowly. For every entry, the song-id and added-by tags work out the track's CRC key again, and the added-by tag searches the whole added-by register line by line. Pages should render quickly without changing output, including for hand-edited registers: keys in any case, and the first line for a key wins.

Today `SongId` calls `Core().SongId(path, index)`, and `AddedBy` calls `ValueOfName` over a fresh `TrackOwners` snapshot with `CrcKey(ItemPath)` computed again. One entry can therefore compute its key several times and scan the whole register each time, so a list of a thousand entries does a thousand full scans. I plan to add two caches to the per-production state, next to the existing ini and tag-library caches. The first keeps the key of the last item path seen. The second indexes the register once, on the first request, from the snapshot as it was then. I am not caching on the core, because the register can change between requests, and a per-production snapshot keeps one page consistent.

The index has to match however `ValueOfName` matches today. Its keys are probably compared without regard to case, so I upper-case them. A line without '=' is skipped. Using `emplace` keeps the first line for a duplicated key. `SongId` must still give the CRC key followed by the index, as `TQuenforth::SongId` does. The test sets a register with a junk line, a lower-cased key, and two owners for that key. It should show that "ann" wins and that the song id still equals `CrcKey` followed by "0".